The UI tests cannot handle the new "Replace / Skip existing / Cancel" question the window now asks about existing output files. The tests need to choose an answer to it. They also must not let the program read or write settings in the user's real config folder through XDG_CONFIG_HOME.

Right now the test environment points APPDATA, HOME, XDG_RUNTIME_DIR and TMPDIR into a fresh temporary folder. It leaves XDG_CONFIG_HOME alone, so anything the program keeps there, probably the new program settings, would land in the developer's real config folder. I am adding a ConfigHome() path beside the others and a scoped override in the constructor, set after HOME. I also list it in the class comment and in the member declaration.

The recorder's MessageBox callback knows only YesNo, which it maps from Answer, and otherwise returns Ok. A ReplaceSkipCancel request would fall through to Ok, a result the caller never expects. I am adding a separate Choice field, defaulting to Replace, and returning it for that button set before the YesNo check. Reusing Answer would tie two unrelated questions together. Tests should pin down that each of Replace, Skip and Cancel gets through, and that the request is still recorded in Messages.